When I follow a connection log, the time between two readings cannot be changed, and it is not kept from one session to the next. I want the interval in seconds to be an option, stored in glym30.ini with the other options and restored at start. With no setting present, it should default to five seconds. Busy logs could then be read more often, and quiet ones less often.

The preferences are described by a key enum, PreferenceKey, and by a constexpr table, kPreferences. The table lists each key with its section, entry name and default, and it sets the read and write order. Options keyed by HistoryKeep and HistoryBesideFiles belong to the "Options" section and carry the trailing true flag. No key covers the follow interval, so nothing can store it. I am adding a FollowInterval key next to the other options and giving it a table row: "Options", "FollowInterval", default 5, with the same flag. The array size has to go from 21 to 22, or the brace initialiser will not compile.

I am not keeping a separate setting for this outside the table. Reusing it means the interval is read and written by the same loop as every other preference. Its default stays in one place. On the loading side, optionsOf copies value.at(PreferenceKey::FollowInterval) into options.followSeconds, and save writes options.followSeconds back. The Options struct therefore needs a followSeconds member, which probably also needs the matching default. The follow timer probably has to read that member, and that still needs a look. A value of zero or a negative value in the file is a worry. I should check whether the generic reader clamps values, or whether the timer must guard against them. Tests should pin down three things: a missing entry gives 5, a stored value survives a save followed by a load, and the table still holds one row per key.